Reading a people file whose key sets are not in byte order is far slower than it should be. Each key that arrives out of order is placed into the middle of its set, so a large, shuffled or hand-edited members or removed list takes time that grows with the square of its length. Such a file, repeats included, should read just as quickly as one the program wrote and produce the same sorted, duplicate-free sets. Separately, the people summary text in the blocking faces call grows piece by piece and reallocates many times; it should be built without that churn.

Today the key slot of the people decoder calls `KeySet::insert` for every text in a members or removed list. That is constant time when the key sorts after the last one, which is how the program writes its own files. But for any other key, `insert` has to find the position and splice a span into the middle of `spans`. Each such key therefore costs time proportional to the set's size, and a reversed or shuffled list of many keys becomes quadratic. The benchmark's file generator writes keys in generation order rather than byte order, so it has probably been measuring this slow path instead of the program's normal one.

I want to keep the fast path unchanged and move the cost of disorder into a single sort at the end of the list. While the set is still sorted, a key greater than the last one is appended as before. A key equal to one already present is skipped after a `contains` check, which is only valid while the set is still sorted. Any other key is appended anyway and the frame is marked `unsorted`. From then on every key is appended without checks, because `contains` can no longer be trusted. When the keys frame closes with that mark set, `sort_keys` sorts the spans by their bytes and drops neighbouring equal spans with `std::unique`.

The code itself suggests an alternative: gather the list's strings into a vector and call `insert_all`. I prefer appending into the set's own `text` buffer, because it avoids building a second copy of every string, and a file in the usual order never pays for a sort. The spans of a dropped duplicate leave dead bytes in `text`, which is probably acceptable. If the decoder refuses partway through a list, that set stays unsorted, but the whole decode fails, so it is probably never used. The header has to declare `append_unsorted` and `sort_keys`, and it should note that the set must be sorted before anything else reads it.

For the output text, I reserve an estimate before building the string. It starts from 64, then adds 512 plus twice the backup directory's length for each summary, and each photo key's length plus 3 for its quotes and comma. A key that needs escapes may still cause one more growth. A test should decode members given out of order with repeats, and a reversed removed list, and expect exactly the sorted, deduplicated sets. The benchmark generator should sort each set so that it writes files the way the program does.